The comparison test that checks our profile reader and writer against the platform's own calls now covers reads whose section names contain accented CP1252 letters. Our code matches those names without regard to case, so these reads give different results from the platform's and the test reports them as failures. That difference is intended and should be recorded as deliberate, not reported as a failure. The closing summary also lumps all deliberate differences into one number. It should count each kind on its own, so a change in any one category is visible.

The test gathers every difference between our results and the platform's, and `RuleOf` labels each one. A name starting with "bom" is a byte-order-mark difference, and section "N" with key "F" is saturation. Everything else is `None` and fails through `ADD_FAILURE`. The new reads use section names with bytes of 0xC0 and above. They only find their sections in the file when CP1252 letters fold case, so they land in `None`. I am adding a `Cp1252Case` rule placed before `ByteOrderMark`. In `RuleOf`, after the existing checks, any section containing a byte at or above 0xC0 gets that rule. The check is cast to unsigned char because plain char may be signed. It looks only at the section, not the key, which fits these reads. The byte range is broad: it also takes in 0xD7 and 0xF7, which are not letters. That is acceptable for telling the test's own reads apart, but it should not be read as a real letter test.

The single `deliberate` counter becomes an array indexed by the rule's enum value. It has five slots, one for each enumerator including `None`. `None` still triggers a failure, and the summary prints the count for each category. Because inserting `Cp1252Case` shifts `ByteOrderMark` to a different index, I need to check that each printed label pairs with the slot of its own enumerator.

I also add `#undef GetPrivateProfileInt` next to the existing undefs. Our function of that name, probably now used by these comparisons, would otherwise be renamed by the platform's ANSI/wide macro. The test should show that the CP1252 reads are counted under their own rule and that no `None` differences remain.